In individual-files mode, the master's own output file is not turned or mirrored with the run's rotate/flip options, while each slave's file is. The files of one run can therefore disagree in orientation and size. The master's file should come out oriented exactly like the slaves'.

Today `IndividualFilesMono`, `ManTrackStartMono` and `ManTrackNextMono` all call `UseUnturnedMasterSize` after building the `StackRun`. It overwrites `run.width`/`run.height` with the dimensions of `MasterBeforeEnhancement()`, so slaves are compared against the master as prepared, before any turn. Nothing in these paths turns the master window's image before its file is written, so the master file keeps the unturned orientation. I am replacing that size override with an explicit turn of the master window, done just before the master's file is written: in the default branch of `ManTrackStartMono` and in the individual-files block. The size override then goes away everywhere, including `ManTrackNextMono`, and `run.width`/`height` keep what the constructor takes from the frame.

The turn copies the doc to a record, applies `RotateFlipImage`, and exchanges the pixels back. It carries over the size, pixel scale, aspect and `AstrometrySet` fields, but leaves the header and history as the master load left them. The display must be re-centred and redrawn, because the TIFF, JPEG and BMP writers read the window's 8-bit view. When `TurnsImage` is false it returns without touching anything. A test should pin down that with a 90° turn the master file's dimensions and orientation match a slave's, and that with no turn the output is unchanged. The manual next-slave path should still compare slaves at the prepared size; that needs a look.